The headless display can only fake a full-screen flip chain of two buffers that a flip exchanges. The Linux window's chain now keeps a single buffer that a flip shows and leaves to be drawn over. Tests need the headless display to behave that way too, so incremental drawing can be checked against it, including lost flips and pauses.

Today the fake display's Chain always has two buffers. BufferBehind picks the front one for the primary and the other one for the back-buffer surface, and Flip exchanges them by toggling front. The real Linux chain has become one PixelBuffer, so there is nothing in the fake that matches it, and DDrawManager's one-buffer handling cannot be exercised. I'll give Chain a count of buffers. With a count of 1, BufferBehind returns buffers[0] for both the primary and the back buffer, and Flip shows that buffer without toggling front. The count comes from a per-display setting that ResetDisplay puts back to 2. The new setter declared in this header clamps anything that isn't 1 to 2. It only affects chains made from now on, the same as the placement setter.

The header comment about the full-screen chain needs the one-buffer case added. I'll keep allocating both buffers, which is simpler than resizing the array; with count 1 the second buffer is never reached. The tests should pin down a few things. With a one-buffer chain, set-up still proves that frames are kept. DrawnBuffer and ShownBuffer stay at 0 across presents, and the back buffer's pixels stay those of view 0. The incremental-frames comparison should also match with lost flips and pauses.